When a switch is added to or removed from the watched list over SOAP, and the state database does not take the change, the caller is never told. Today a refused store looks like a plain failure or like success. The caller should get a distinct "not stored" error code, with the watched list left as it was, so that clients can tell the change did not persist.

Today ns__AddMonitorAgent treats AddMonitorEntry as a boolean. On a falsy result it returns -1, which covers both "already watched" and "memory is short". ns__DelMonitorAgent hands the record to DiscoverAppend only when TakeMonitorEntry is truthy. The monitor header now defines MONITOR_NOT_STORED as -1. That value is truthy, so the delete path would run DiscoverAppend and post "removed" even though nothing was taken. The add path would carry on to DiscoverRemove and post "added". Both handlers have to test for that value first.

I follow ns__LoadFile's lead. On MONITOR_NOT_STORED I set errorcode to ERROR_NOT_STORED and return SOAP_OK. This is a well-formed answer that says the list is unchanged. It is not a SOAP fault. In that case no discovery-table move and no PostWatchedChanged should happen. ERROR_NOT_STORED probably lives in service/service_layer.h, so I include that header. The existing 0 paths stay as they are. A test should force the store to refuse and then check three things for both add and delete: the errorcode, that the list is unchanged, and that the discovered table is untouched.